The test helper that pulls a field's raw value out of JSON output only stops at a comma or closing brace. When output spans several lines, a field that ends its line returns its value plus the line break and the next line's indentation. Tests should get just the value.

Today JsonField finds the text "key": followed by a space and returns everything up to the next "," or "}". That works when an object sits on one line. When the output is spread over lines, which is probably where it is heading now that the single-line JsonString and JsonArray helpers leave the output code, the last field of an object is followed by a line break and indentation before the "}". The returned value then carries that whitespace, and comparisons against plain expected values fail. Adding "\n" to the stop characters fixes this without trimming whitespace afterwards.

A raw line break inside a string value should not occur in valid JSON, where it would have to be escaped. So stopping at "\n" should never cut a string value short. This still needs a check against whatever now writes the JSON. The existing limit stays: a string value that contains a comma is still cut at that comma. The missing-key text "(no key)" does not change. A test should cover a multi-line object whose last field's value comes back with no trailing newline or spaces, and a one-line object that still returns the same values as before.